Opening a card file with the .qcj (JSON) or .xml extension fails today. LoadFile gives up on either extension once the file is opened, and it also turns away any file that starts with a UTF-16 mark, which these formats may legitimately use. Users should be able to open JSON and XML card files like any text card file. They should get the same read-only protection when text cannot be held in code page 932. XML files should still honour their settings file, while a JSON card file has no settings file.

Right now LoadFile opens the file as a CTextFile and returns 0 if HasUtf16Mark is true. It records the encoding and resets, bails on a zero length, and then returns 0 outright for "qcj" and "xml". The stub comment already says those formats have readers of their own. The reader entry points are LoadJson and ReadXml, so the work is routing the two extensions to them. The UTF-16 check has to be skipped for them, because their readers know their own encodings and a BOM is fine there. I also close the CTextFile before handing over the path so the reader opens the file itself.

JSON comes first, before the progress bar and before LoadPropertyFile. A JSON card file carries no settings file. XML goes after LoadPropertyFile, so its settings still load. The ApplyLoadedSettings step only runs when HasPropertyFileFor finds a settings file. ReadXml takes the progress flag, so EndProgress must be called on every return path after it. Any non-1 result from ReadXml is passed through unchanged. If the settings file could not be read, the XML card file becomes read-only with the kReadOnlySettingsFile notice, matching the text path.

Both readers can drop characters that code page 932 cannot represent. I put that handling in one small lambda: if m_lostOnRead is set, it sets m_readOnly and shows kReadOnlyUnmappable when ask == 1. On the save side, SaveFile should dispatch to SaveXml and SaveJson instead of refusing, and it should skip the settings write on failure. Tests should round-trip XML in both XMLSaveCode encodings, compare the output against fixtures, and check that unmappable input leaves the data read-only.